On a very large screen the tile layer draws no map tiles at all, because the view needs more tiles than the per-view limit allows at the map's own zoom. Big displays should still show a background map, even if it is slightly coarser.

Right now paint takes the zoom from tile_zoom(map) and draws whatever tiles_in_view returns for that zoom. tiles_in_view probably gives back an empty list once a view would need more than max_tiles_in_view (120) tiles. That limit is there to stop one view from requesting a flood of tiles. So a screen large enough to cross it at its own scale gets an empty list, and the layer silently paints nothing. I don't want to raise the limit, because the limit is what keeps requests bounded. Each zoom step out covers the same area with about a quarter as many tiles. So in paint I'll hold the keys in a variable and keep decrementing z while the list comes back empty and z is above 0. I'll then loop over those keys to fill wanted_ and draw.

The loop stops at zoom 0. If the list is still empty there, nothing is drawn, as before. The header comment about max_tiles_in_view needs a note that a larger screen drops to a zoom further out. A test should check that a viewport over the cap at tile_zoom gets a non-empty set of tiles at a lower zoom. It should also check that a normal viewport keeps its own zoom.